The quick filtering decision in the editable config should stay usable while another thread edits the config often, and never mix fields from two records. The existing test can pass even if readers only ever decide after editing stops, so it proves too little and needs tightening.

Today the quick decision peeks a byte range from active up to the threshold's level and decodes both fields from it. Readers therefore depend on that raw range staying consistent. In the test, decided is read only after stop and join, so decisions made once the writer has finished count too. A quick path that never succeeds during edits would still pass. I am replacing the peek with a per-record summary word that packs a valid bit, the active bit, and the level shifted left by 2. A level at or above level_limit, or below -level_limit, gives 0, which marks the record as having no usable summary. Because the base stores the first state before EditableConfig can summarise it, the constructor has to call resummarise. Whether other callers of the old quick_decision need updating still needs a look.

For the test, I am closing each Edit in its own scope and yielding after it. That lets readers get in between edits. I am also snapshotting decided before setting stop. The test must show that at least one decision happens while edits are still running, and that accepted stays 0.